The per-task settings record and its merge function live in the study file header. That forces anything wanting only task settings to pull in the whole study file parsing interface. Task settings should be usable on their own, without depending on the study file header.

Right now the study file header defines TaskSettings and declares mergeTaskSettings. TaskSettings holds the RunSettings, a map from Setting to the line it was given on, the split_scans flag and its line, the table line, and the given() helper. Because of this, the header includes run_settings.h just for that struct. Code that only needs to merge or inspect task settings has to include StudyFile and everything it brings. I'll move the struct and mergeTaskSettings, with their comments, into a separate task_settings.h under kwhost/study. The study file header will include that file instead of run_settings.h.

I'm moving the code rather than forward-declaring it, because StudyFile probably holds TaskSettings by value and needs the complete type. The definition of mergeTaskSettings probably moves to a matching source file, and the build list needs that file. I also need to check that files using RunSettings through the old include still compile. Behaviour must not change. The existing tests for merging settings and parsing study files should pass unchanged, and one test can include only the new header.